The backprojection and forward-projection kernels allocate their ray step tables as they walk, so every call in a reconstruction run does heap work. With many slices and many worker threads this costs time and can fail in the middle of a run. I want each worker to get one step table at set-up, before the workers start, and every projection call to use its worker's table. The tests in this backprojection test file also need to keep compiling and passing once this is in place.

At present `backproject_fn` and `forward_project_fn` take only the sinogram and slice records. The step table the AVX walk needs is built inside the kernel on each call. I want the tables made once per worker next to the other per-worker stores, sized for the largest number of column pairs in a kernel row, and then passed in. The caller already knows its worker index. In the WBP path `wbp_backproject_sinogram` gains a `thread` argument. In SIRT, `sirt_iterate_sinogram` fetches `ray_steps_table(thread)` once and passes it to both the forward projection and `sirt_residual_backproject`. I prefer this to a thread-local or global table looked up inside the kernel, because an explicit argument keeps the kernels pure and lets the scalar variants take NULL.

Edge cases: the init should leave nothing allocated if it fails, and return -1 in that case. A run with no AVX gets NULL from the table lookup, so every variant has to accept NULL for a path that does not use steps. The init must run on the main thread before the workers start. Tables sized by pairs must cover the widest slice the run sees. That bound still needs a look wherever the init is called.

In this test file every direct call to `backproject_fn` has to pass a table, and the tests run on a single thread, so `ray_steps_table(0)` is the natural choice. That applies to the lane-variant comparison, the closed-formula voxel test, and the nearest-rounding and interpolation end tests. The other suites need the same treatment, including the forward-project, SIRT, WBP filter and residual helpers. The tests should still show bit-identical results across lane widths. Test set-up probably needs to call the init with enough pairs for the largest W used, or else accept that the lookup gives NULL.